Some animation packages have tracks that carry no bone id (their id is -1) and name their bone instead. Today those tracks drive nothing: the model stays in its rest pose, the bone pyramids ignore them, and the editor shows the wrong offsets. Such tracks should bind to bones by name, ignoring case.

At present every consumer matches tracks to bones by HAnim id only. EvaluatePose looks up BoneId and skips the bone when it has none, then FirstTrackOf compares ids. PyramidTip does the same comparison, and the editor's ModelOffset searches for the bone by id. So a track whose boneId is -1, as written by the ANIM sections without an id, never finds its bone. I want a single predicate, TrackDrivesBone, declared in this header and used by all of them, so the rule lives in one place. A track with a real id still matches by id. A track with -1 matches by name, normalised with NormaliseBoneName because the model's boneNames are already lower case and stripped of prefixes. A bone index outside boneNames returns false. I also need to update the EvaluatePose comment, which still says tracks bind by id only.

Tests should pin down a few cases. A -1 track with a mixed-case or prefixed name drives the matching bone. An id-carrying track still ignores a bone that only has the same name. The first matching track of a bone still wins.